The noise source file does not follow the project's formatting conventions. Namespace and loop braces sit on the same line as their opener, the one-line Smooth helper is crammed onto a single line, and the trailing comments in Wave are misaligned. This makes the file look inconsistent next to the rest of the code and adds noise to future reviews. The file should be brought in line with the house style, and its behaviour must not change at all.

This is purely a layout fix. The file currently opens the atlasgen namespace and the anonymous namespace with the brace on the same line. It writes Smooth as a one-liner, and the corner loop in Noise::Value also opens its brace inline. Everywhere else, functions like Mix and Noise::Wave already put opening braces on their own line, so the file contradicts itself. The fix is to apply that Allman style consistently: namespaces, the Smooth body and the for loop each get their brace on a new line. In Wave, the three statements carry trailing comments ("0..1", "triangle, -1..1", "rounded at the turns") that drift to different columns. I'll line them up to a single column, which is what an automated formatter with aligned trailing comments would produce.

I won't touch any expression, name or comment text. The smoothstep formula in Smooth, the trilinear weights in Value and the triangle-to-rounded mapping in Wave must stay token-for-token identical, so output is bit-identical. Reflowing by hand rather than through a formatter risks inconsistency. Running the project's formatter config over the file, if one exists, is probably the better route, and it should still be checked that the result matches this layout. No test needs to change. Existing noise tests should pass unchanged, and a golden-value check on Value, Fractal and Wave would confirm nothing shifted.